The message class's version, type, flag and size constants should work anywhere an int constant is expected, including uses that take them by reference, without a separate out-of-class definition. They should also be declared the same way as the neighbouring packet classes' constants.

CMessage declares VERSION, the TYPE_ values, the FLAG_ bits, MINIMUM_SIZE and SEQUENCED_HEADER_LENGTH as static const int with in-class initializers. Reading their value in a constant expression works fine. Anything that odr-uses them, though, needs one namespace-scope definition in some source file or the link fails. That includes binding one to a const reference, such as passing it to std::min or std::max. Making them static constexpr fixes this, because constexpr static data members are implicitly inline in C++17. That still needs checking against the project's language level. The other classes already use constexpr and override, but both are C++11 features, so that only shows it is at least C++11. The alternative is to add out-of-line definitions in the source file, but that is more to maintain and differs from how CMediaPacket and the new packet class declare theirs.

None of the values change. If the source file already has definitions like "const int CMessage::VERSION;", they become redundant. They are deprecated but still legal, so I should remove them. A test should static_assert each value and pass one constant through std::max by reference, so the build proves it links.